The store's bookkeeping for meetings that a listing leaves out is named "unreadable" everywhere: the map on the store's internals, the per-entry field, the helper that builds a leftover, and the function that records a listing's findings. That name no longer fits. A meeting is now also left out when meeting.md is gone while its other files remain, and that case has its own damage kind. The names should describe what the data is, meetings left out of the list, so readers do not mistake the orphaned case for a read failure.

Today a listing collects, per meeting, an optional Damage on the list entry. That Damage is either kUnreadable, when Read fails with a reason, or whatever Orphaned returns when meeting.md is not found but the folder still holds other files. ListShared gathers these into a map and passes it to NoteUnreadable. NoteUnreadable compares the map against the stored `unreadable` map under leftovers_mu, reports the ids that are new or have a changed reason, and replaces the stored map. Leftovers and OnLeftover then turn each stored entry into a Leftover through UnreadableLeftover, which copies the kind from the Damage. So "unreadable" only names one of the kinds the code carries. The struct comment already says "left out of the list", which the names should match.

I am going with a pure rename to "unlisted" for the Impl member, the ListEntry field, the local map in ListShared, UnlistedLeftover and NoteUnlisted. The alternative would be splitting the map by kind. That adds nothing, because Damage already records the kind and the leftover copies it. LeftoverKind::kUnreadable keeps its name, since it still names exactly the read-failure case. The mutex comment that lists what leftovers_mu guards has to follow the rename.

Behaviour must not move. Reporting still happens outside the lock, comparing on id and Damage equality, and the stored map is still replaced wholesale. Existing tests for unreadable and orphaned meetings should pass untouched. It is probably worth a look for any other file or test that still refers to the old names.